The voice bank's signal render converts notes into oscillator frequencies, the sub-oscillator increment and filter coefficients at every control step, for every lane group. This happens even when nothing has changed since the previous step. Held notes under settled envelopes ask for exactly the same values step after step, so most of this work is wasted on a hot path. The render should skip the repeated conversions when a group's inputs are unchanged. The output must stay bit-for-bit identical to what it produces today.

Inside renderSignal, the loop over control steps and lane groups loads pitch1, pitch2 and cutoffNote for each step. It runs noteToHz twice and prewarp once, then stores frequency1, frequency2, subIncrement (half of f1 times inverseRate) and coefficient. These kernels are transcendental and cost real time. Their inputs come from per-step note arrays, and for a sustained note with settled modulation those arrays repeat exactly from one step to the next. The results are a pure function of those three vectors plus voiceRate and inverseRate, and both of those are constant across the chunk. So when a group's three inputs equal the previous step's, I can copy that step's four results forward rather than recompute them.

Equality has to mean identical bits, not float ==. An ordinary compare treats -0 and +0 as equal and NaN as unequal to itself, and -0 versus +0 could in principle change a kernel's output. I'll compare the vectors reinterpreted as lanes::LaneInts with anyLane, inside a small always-inline helper. That way -0 and +0 count as different, and a NaN lane matches only an identical NaN, which gives the same result anyway. The check runs on whole groups. A group recomputes everything if any single lane changed, which keeps the branch cheap and avoids per-lane blending. Step 0 always computes, because it has no predecessor. The copy reads results[step - 1], which the loop has already filled for this group, either by computing it or by an earlier copy.

Spare lanes in the last group are fine as they are. They get filled with quiet values afterward, and comparing whatever they hold only decides whether the group gets computed or copied. A test should render chunks in three cases: held notes, notes that change mid-chunk in a single lane, and a ±0 edge. Each case should give output bit-identical to a forced full recompute, and a change in one lane must still update that lane's values on that step.